The email address check accepts control characters. A tab inside an address passes today, and a bell, NUL, DEL, a C1 character or a trailing CR LF is not caught either. Such addresses cannot be delivered and break every line-based export. They should be refused, while ordinary non-ASCII characters like the no-break space stay accepted.

The validation test table currently expects a tab inside the local part to be valid, which means `refusedCharacter` only rejects a fixed list of punctuation and blanks through its switch on the code unit. No check covers control characters, so a NUL, a bell, DEL (0x7f) or C1 codes like 0x85 slip through. A trailing "\r\n" would likely pass too. I'd rather not add each code point to the switch. A single test for `QChar::Other_Control` covers C0, DEL and C1 in one place. The no-break space at 0xa0 is not in that category, so it keeps passing, which the test should state. The line separator U+2028 is a Separator_Line, not a control, so this check doesn't catch it. The MAPI sender test expects that case to be rejected as well, so how the sender path handles it still needs a look.

For the tests, the tab row flips from valid to invalid. I'll add per-character rows for NUL, bell, DEL, next line (0x85), 0x9f as the last C1, and the no-break space as the accepted boundary. Whole-address cases should also cover a lone bell before the at sign and a line break at the end.